Message boxes in the program carry inconsistent titles. Some use the product caption as written, one passes it through the translation lookup, another is titled "Error", and the document's file messages use the application's display name, or "File error" when that name is empty. A user sees one program under several names in its own dialogs. Every question and warning box should carry the same caption, decided in one place, so the program always names itself the same way in these dialogs. Adding a new box should not mean picking a title again.

Today every file that asks or warns calls wxMessageBox itself and picks its own caption. In the solving code there is a file-local kCaption built from rv::kProductCaption with wxASCII_STR, used by the local Warn and by the save-before-solving question. The "insert results in function editor" question wraps that caption in wxGetTranslation. The calculation code keeps its own kTitle copy, and one call there passes _("Error"). Window deletion passes rv::kProductCaption directly, and the solver-result message wraps it in wxASCII_STR. The document class has MessageTitle(), which uses the app display name or falls back to "File error". The titles drift because each site chooses its own.

I plan to add one helper, ShowMessageBox(text, style, parent), in a platform messagebox header. It supplies the caption, and every site calls it instead of wxMessageBox. That fixes the cause. The lighter option of sharing a single caption constant would still leave every caller free to translate it, replace it or pass something else. So I remove the local kCaption and kTitle, TRVDocument::MessageTitle() and its declaration in the header, and the title argument of the calculation Warn, which I rename WarnOfCalculation. Return values must still come through, because several callers compare the answer with wxYES. Style flags and parent windows stay exactly as each caller passes them now.

Which caption the helper picks, and whether it is translated, still needs settling. The document code had to cope with wxTheApp being null, so the helper should probably not rely on it without a check. Other files that call wxMessageBox directly need a search. A test can probably check only that the caption comes from one source, not the dialogs themselves.